On a shared server store, a write that is interrupted by a lost connection or a conflict just fails. It should be retried safely. That means the code must know whether a commit actually reached the server, because retrying an entry that may already be stored could record it twice.

Today `Transaction::commit` checks the state, clears `m_active` and calls `m_db.commit()`. If that fails, it notes the error and rolls back. Nothing records that a commit was sent. The retry wrapper the callers now use therefore probably cannot tell two cases apart. In one, the connection died before the commit and nothing was stored. In the other, the commit went out and its outcome is unknown.

I want a single mark, made just before `m_db.commit()`, and only when `StoreReconnect::isLost(m_db)` says the connection is still alive. A commit issued on a dead connection certainly stored nothing. Counting it would needlessly block a retry that is harmless.

Counting only after a successful commit would miss the dangerous case: a commit that fails in flight after the server may already have applied it. So the mark has to come before the call, whatever the result. The failure path, with its note and rollback, should keep its current behaviour.

Tests should check three things. A commit on a live connection counts exactly once, whether or not it succeeds. A commit on a lost connection counts nothing. The early refusal return counts nothing.